When a chart's legend has its own symbol pen, line and point series ignore it when drawing their legend symbols. They always paint with the series' line pen, and whether the pointer gets a line through it depends on the series. The legend's symbol pen setting therefore has no effect for these series. Symbols should follow the legend's pen whenever the legend does not defer to the series' pens.

Today `TCustomSeries::DrawLegendShape` always calls `PrepareLinePen` for the plain line and rectangle symbol. In the pointer branch it decides `crossed`, which means drawing a line through a smaller pointer, from `LinePen()->Visible() && connectPoints_`. Nothing consults the legend, so a pen configured on the legend's symbol never reaches these series. I'll ask `ParentChart()->LegendSymbolPen()` once. It returns null when the symbol should use the series' pens, and in that case the existing behaviour has to stay. When it is non-null, I skip `PrepareLinePen` in the line case. I should check that the canvas already holds the legend's pen at that point, because otherwise skipping it leaves whatever pen was selected before.

In the pointer case, after `pointer_->SetupCanvas`, I select the symbol pen and take `crossed` from its visibility, so a hidden legend pen gives a full-size pointer with no line. I'm also dropping `connectPoints_` from the default condition, so the cross follows only the visibility of the pen actually in use. That changes series with a visible line pen but unconnected points, and it needs a look.

Tests should cover three things: a legend pen that is hidden or shown controls the cross, a null pen keeps the series pen, and the line symbol uses the legend's colour.